The command-line front end reaches the stored settings through a global key implementation it cannot choose. Listing candidate mod directories, storing a mod directory and installing into the stored one all read or write settings keys this way. Tests cannot substitute their own key source, and the CLI cannot be driven against anything but the real system store. The entry point should receive the settings-key source from its caller and hand that same source on to every settings lookup and write it makes. The CLI's options, outputs and exit codes should stay as they are today.

Today RunCli parses the arguments and dispatches. It goes to ListModDirectories, SetModDirectory or InstallPaths, and InstallPaths goes through ChooseModDirectory. Each of these calls settings code that finds its own keys. FindModDirCandidates builds discovery without being told where keys come from. CSettingsStore is built only from the message-box host. ReadStoredModDirectory takes no arguments at all. So the CLI always hits the system-backed key store, and nothing above it can redirect that.

The settings layer is probably moving to an injected key factory, platform::CSettingsKeys. The other files suggest this: tests now hold a CSystemSettingsKeys and pass it into CSettingsStore, ReadStoredModDirectory, FindModDirCandidates and FindSteamModDirs, and they get keys from m_keys.MakeKey() instead of building a key directly. The CLI has to follow. My plan is to add a platform::CSettingsKeys& parameter to RunCli and thread it through each helper to the settings calls.

I could have RunCli build a CSystemSettingsKeys locally, and the helpers could each do the same. That would keep today's behaviour and hide the dependency again, so a test of RunCli still could not inject a fake. Taking it by non-const reference matches how the settings API seems to accept it. It also lets one instance serve the whole run, so store and read use the same source.

Behaviour should not change. The --mod-dir path in ChooseModDirectory never touches keys, and it still takes precedence over the stored directory. ListModDirectories still prints one candidate per line, returns kExitCancelled when there are none and kExitInstalled otherwise. SetModDirectory's path validation and exit codes stay the same. The parse-error, help and version paths stay ahead of any key use. A caller that only wants usage errors still has to supply keys, but that costs little.

Whatever calls RunCli, probably main, has to construct a system key source and pass it in, and the header declaring RunCli needs the new signature and a suitable include or forward declaration. I still need to check any other RunCli callers, CLI tests included. A test should run RunCli with a key source pointing at a scoped home. It should show that setting a mod directory and then installing without --mod-dir reads back that same directory, and that listing goes through the injected keys.